The test file does the "run the setup script as a different user" step inline. It looks up "nobody", drops groups, gid and uid in the child, and pulls in grp.h, pwd.h and unistd.h just for that. The same privilege drop is probably wanted in more than one test, and this file should not depend on POSIX headers directly. The wanted outcome is the same behaviour: the child runs as a non-root user, or the test is skipped with "no user other than root". The step should come from one shared place, and the parser-refusal cases should no longer sit in this file.

Today, when `otherUser` is set, the test calls `getpwnam("nobody")` and skips if there is no such user or its uid is 0. It then installs a `setChildProcessModifier` on the `QProcess`. That modifier calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and calls `_exit(126)` if any of them fails. The order matters: groups and gid must be dropped while the child still has the privilege to do so. The uid and gid are captured by value, so the lambda does not touch the passwd struct after fork. All of this is why the file includes grp.h, pwd.h and unistd.h.

I want this logic to live behind a single call that takes the `QProcess`, installs the modifier and returns false when no non-root user is available. The test then reduces to "if otherUser and the call fails, QSKIP with the same message". With the helper owning the lookup and the syscalls, the three POSIX includes can go from this file. The helper has to keep the exact drop order and the 126 exit code, so a failed drop still shows up as a failed setup run rather than silently running as root.

Separately, I am taking `udevParserRefuses` and its data rows out of this file. Those cases test `ParseUdevRules` error reporting on unquoted values, wrong operators, unknown keys and bad commas. They probably belong with the parser's own tests, and I still need to check that they exist there so that coverage is not lost. What should stay pinned here: with `otherUser` and no usable "nobody", the test skips; otherwise setup runs unprivileged and the expected output checks still hold.